Computing the score factors and the Pearson statistic in the GLM IRLS code is slower than it should be. Every row goes through the data's general family and link objects, even though each fit uses one family and one link for all rows. Other row loops can probably run a form specialised to the fitted family and link, and this pass should do the same, since it runs on every iteration over every row. The numbers must not change: the score residuals, the zero-weight handling and the Pearson sum over counted rows must come out exactly as they do now.

Today `score_factors_and_pearson` folds over `d.n` rows with `fold_rows_through<1>`. For each row, when `with_scores` is set, it calls `working_values` with `d.family` and `d.link`. It then uses `d.link.mu_eta` for the score factor and `d.family.variance` twice, once for the score and once for the Pearson term. These are generic objects, probably dispatched at runtime. That means several indirect calls per row, and the compiler cannot inline or vectorise through them, even though the family and link never change within a call.

I plan to wrap the fold in `with_row_model`. It gives a lambda the compile-time `FT`/`LT` tags. Inside the row lambda I build a `RowModel<FT, LT>` from `d` and use its `family` and `link` in place of `d.family` and `d.link`. I keep the model as a local of the row lambda rather than hoisting it out, because `RowModel` is meant to be used that way. Binding `model.family` to a `const Family&` lets `working_values` and the variance calls keep their current signatures. This touches only the calls, not the arithmetic. The other option is to branch by hand on family and link inside this function. That would copy the dispatch that `with_row_model` already centralises, so I am not doing it.

The logic itself does not change. Empty `eta` still means 0. The score factor is still zero when `wi <= 0.0 || wk <= 0.0`. Variances are still floored at 1e-12. Uncounted rows still skip the Pearson slot, and the reduce lambda still adds only counted rows into `p`. A test should run every supported family and link pair, with `with_scores` both true and false, using zero weights, uncounted rows and an empty `eta`. It should check that `r` and the returned Pearson value match the old results.